A document file that was cut short or damaged opens today as if nothing were wrong. The volumes read before the break are kept, but the user is never told that part of the file is missing. The number at the exact point of a cut may be stored as a wrong cell value, such as "1" left over from "12". Saving then writes the shortened document over the damaged file. When a document is not whole, the user needs to know what was lost, counted in cells and parts, so they can decide what to do before anything is overwritten.

Today `DocumentArchiver::readDocument` takes the XML reader, the document, the archivers, the material catalogue and a callback that receives warning lines. `TruncatedFileKeepsWhatWasRead` already shows that a cut file loads the volumes that came before the cut. Nothing tells the caller that the load was partial, or by how much. The warning lines are free text for diagnostics. Callers cannot reliably turn them into a summary, so opening a file gives no signal that it is damaged.

I will add one more argument to `readDocument`: a `DocumentDamage` record that the reader fills in as it goes. It counts the cells it reads and the cells the volumes declare. It also counts cell values that are not numbers, cell volumes it cannot load, materials it cannot read, and objects it cannot read. It notes whether the stream ended early or broke at a line and column. It describes itself as user-facing sentences, with numbers grouped in thousands, such as "The document ends early: 1 500 of 2 000 cells were read." I prefer a structured record to parsing warnings because the open path and the batch path both need the same wording. The batch program prints it with the file name and exits with 3. Opening probably shows it in a message, and `DocumentFiles::Result` carries it as `damage`.

The subtle case is a cut inside `<State>`. The last characters before the cut may be part of a number, like "1" from "12" or "1" from "1234". That fragment cannot be told apart from a whole value, so a number that reaches the end of the text without a following separator is not trusted, and its cell stays 0. That is why the test cuts at three offsets around the 1500th value. At the exact boundary, the kept text ends just after the separator. One byte later it ends with "1". Two bytes later it ends with "12". All three must give 1500 cells of material 12 and 500 empty cells. I also read through a device wrapper, `DocumentInput`, because a file arrives in chunks, and probably the end of the file has to be told apart from the end of a chunk. The test runs each cut both from bytes and through a `QBuffer`, so both paths must agree.

Some edge cases are not damage. A whole document followed by a newline is fine. Junk after the closing element, such as `<Stray>`, lies outside the document, so nothing counts as lost. `cellsRead` should still be 3 in the clean case. A well-formed file whose `State` holds fewer values than the declared size is damage of another kind: "Cells are missing: 3 of 1 000 000 cells were read." A malformed file reports "damaged at line 1, column …" together with the cell counts. The separate counts use singular wording ("1 cell value was not a number; that cell is empty.") and keep a fixed order.

Other code follows from this. The open operation must leave the document without a file name when it is damaged, so that Save asks for a location and the damaged file is never overwritten unasked. It also must not mark the document as changed. The dialogs interface gains a replace confirmation. A foreign file should leave no empty window behind. Those changes live elsewhere and need their own tests, which are already planned.

In this file the fixture gains a `damage` member. Both read helpers pass it in, and a `volume` helper builds objects of any length. The tests should pin the exact sentences, the kept and empty cell counts at every cut offset, the state of an undamaged read, and the full list of messages for a file that has every kind of fault.